Some lines in the codebase run past the column limit. One is the statement in removeStaleTemporaries that lists the Quorbel.* entries in the program folder. The wrapping is inconsistent across files, so a formatter check or review flags them. These lines should be rewrapped to fit, with no change in behaviour.

In removeStaleTemporaries, the QFileInfoList assignment puts the QDir(programFolder).entryInfoList call, the name filter and the QDir::Files | QDir::Hidden flags on a single line that overruns the width the other code keeps to. Nothing about its logic is wrong. It still finds files named Quorbel.*, keeps those that match the six-character pattern and are older than the cutoff set by addSecs(-60), and removes them. The only problem is layout. The same kind of reflow is happening elsewhere: constructor initialisers go on their own line, long QTest::newRow chains break before the << operators, and an empty while body is written as { }. This points to the formatter configuration being applied across the tree, not to a hand edit.

I break after the = and indent the call by one level, which is how a formatter lays out such an assignment. The other option, splitting inside the argument list, would leave the braced filter list hard to read. No tests need to change, because behaviour stays the same. The real check is that the formatter run is clean, and that the existing tests that touch these files still build and pass.